A sample that has no value at any site to be written is currently still given a cov/ file. For a matrix this is an all-missing column, and for a caller's input it is a file without a covered site. Such a sample ends up filled entirely with the other samples' means, which is a made-up sample. Such samples should be left out of the study with a warning. If no sample is left, the run should fail with a message.

Right now write_matrix_values writes a cov/ file for every sample in the matrix_spill, and covered[k] counts the union sites each sample covers. Nothing records whether a sample had any non-missing value on a chromosome, so an all-NaN column gets written and later imputed as a whole. I want to record this in matrix_spill as has_value, one flag per chromosome per sample. It can be filled while spill_block transposes each block. After the transpose each sample's values for a chromosome sit next to each other, so the scan stops at the first non-NaN value and stays short except for empty samples.

The decision to leave a sample out is made across all chromosomes being written, at the study level. Because of that, write_matrix_values should not decide it. It should take a left_out vector and skip those samples, leaving their covered count at zero. The caller's path needs a matching check on min_coverage, with a slower fallback when a chromosome's lines are out of order. Tests should cover an all-missing matrix column producing no files and a warning, a column with a single value being kept, and every sample empty producing an error.